At every login the workstation rebuilds the product and customer search indexes by reading every row from the server. With large catalogues this is slow, and it loads the server every time someone logs in. Loading also takes much more memory than the finished index keeps. The workstation should keep what it loaded on disk. On the next login it should reuse that copy when the copy came from the same server and database, and fetch only what changed since. A copy that is stale, from another database, truncated or damaged must never be trusted. Peak memory while loading should drop.

Today `iniciar` starts `carregar` on its own connection. That reads the whole table from the server in statements of `kBloco` rows (50,000 now), builds the index, and then keeps it current with periodic looks back `kJanelaUs` microseconds from `ultimo_`. Nothing survives a restart, so every login pays the full read. Each 50,000-row block, as read, takes more memory than the index keeps of it, and that pushes the loading peak up.

I plan to add an opt-in cache folder, set through `usarCache` before `iniciar`, with one file per table. On load, `lerCache` accepts the file only if its identity matches this server and database and the column list, it is the current format version, and a running check over every byte agrees with the value stored at the end. In that case the file supplies the index and the server stamp it was taken at, and the same incremental path used by the periodic looks brings it up to date. So I'm pulling that path out into `olhar`, which both the periodic look and the post-cache catch-up can call. If more rows changed than `kMaisQueUmaOlhada`, a single look is the wrong tool. `semCache_` then makes the next load read the server in full, and the file is rewritten afterwards. Any rejected file is logged in `motivoSemCache_` and rewritten after the full load. I'm writing through a save-and-rename so that a workstation switched off mid-write keeps its old file. I'm also dropping `kBloco` to 10,000 to lower the peak. The index side needs a `gravar` on the live index, and column growth and sorting that don't double memory.

`origem_` and `motivoSemCache_` are written by the loader thread and read by callers, so both go under `mutex_`, with accessors `origem()` and `motivoSemCache()` for tests and benchmarks.

Tests should check several cases. A first start reads the server, reports `Origem::Servidor` and writes the file. A second start reports `Cache` and picks up rows changed in between. A file from a different database, a file with its version bumped, a truncated file and a file with one byte flipped should each fall back to the server, set a reason, and be replaced. With no cache folder set, `arquivoCache()` should be empty and nothing written.